When I open an assembler file written in the common syntax (labels on the same line as an instruction, comments after a semicolon), Kwarcyt loads it as is, and the program fills with errors. Open should notice such a file and offer to import it. Saying yes converts it as Import does. Saying no opens it unchanged.

Today the Dialogs interface has AskYesNo, which shows a warning icon and makes No the default. That suits a step that cannot be undone. An offer to import is the opposite case: nothing is lost either way, and the likely answer is yes. Reusing AskYesNo would put an alarming icon on the box and make Enter decline. So I am adding a separate Offer question to Dialogs. In QtDialogs it has no icon, Yes is the default, and Escape maps to No. It opens above the displays the way the other boxes do. The caption stays a parameter, so the caller can pass "Kwarcyt".

Every Dialogs implementation has to provide it. The scripted test double can forward to AskYesNo, so scripted answers and captions are still recorded. FileCommands::LoadFile then asks through Offer, and if the answer is yes it hands the path to the import path. A test should open a file in the common syntax twice. With No, the text must keep its ';' and the file name. With Yes, the text must be imported as new, unsaved work, with the question text and the "Kwarcyt" caption checked both times.